The "-Z" window-size option misreads what the player asks for. A factor that isn't a positive whole number ("-Z0", "-Z-2", "-Zbig") is quietly treated as "fit the desktop", and a large one like "-Z9" is cut down or opens a window bigger than the screen, with no word about it. A bad factor should stop the program at once with one clear line and status 1, before it searches for campaigns or opens a window. A factor too large for the desktop should be lowered to what fits, with one line saying so. "-Z" alone should still fit the desktop.

Today readWindowScale hands the text after "-Z" to readLevelNumber. Anything below 1 becomes FitDesktopScale, and anything above MaxWindowScale is clamped to it. So "-Z0", "-Z-2" and "-Zbig" all silently mean "fit the desktop", and "-Z99" becomes MaxWindowScale during the scan. Later, startGraphics asks for the desktop size only when the scale is FitDesktopScale, then clamps to the range 1 to MaxWindowScale. An explicit factor is never checked against the desktop, so "-Z5" on a 1920 x 1080 screen asks for a window that cannot fit. Nothing tells the player that a typo was reinterpreted or that a factor was changed.

I am splitting this into two decisions made at different times. Parsing happens in scanArgs. Empty text still means FitDesktopScale. Otherwise every character must be a digit and the value must be at least 1; anything else returns a new BadWindowScale. The digit check has to come before readLevelNumber, which probably tolerates a sign or leading spaces, so "-Z+2", "-Z 2" and "-Z2x" are refused rather than read as 2. Large factors are no longer clamped while parsing, because "too large" depends on the desktop, which is only known once graphics start. The options also keep the raw argument in scaleArgument so the refusal can quote it. How main acts on BadWindowScale still needs a look. It has to exit with "quib: <arg>: the window factor must be a whole number from 1 up" on stderr and status 1, before the campaign search.

For the desktop side, I am pulling the decision out of startGraphics into chooseWindowScale. It takes the requested factor, the desktop width and height (0 x 0 when unknown), and a FILE* to report on. That keeps the decision testable without Allegro. startGraphics queries get_desktop_resolution whenever the request is not 1, zeroes the size if the query fails, and passes stderr. The rules are these. When the size is known, the limit is fittingScale; otherwise it is MaxWindowScale. FitDesktopScale gives that fit, or 1 when the desktop is unknown. A factor at or under the limit is kept unchanged. A larger one is lowered to the limit, with one line saying "quib: a window N times the size does not fit the desktop" (or "any desktop" when the size is unknown) and the factor actually used. The existing fallback to 1 when openWindow fails stays as it is.

The edge cases are the boundaries of fittingScale and the unknown desktop. A desktop like 1280 x 800 is wide enough for 2 but not tall enough, so the result is 1. At 1100 x 900 the result is 2. FitDesktopScale on an unknown desktop must give 1, not MaxWindowScale. A request of 5 with an unknown desktop is kept silently. A request of 99 drops to MaxWindowScale with a line.

In the scan test, the WindowScale table changes meaning. "-Z0", "-Zbig" and "-Z-2" now expect BadWindowScale, "-Z99" expects 99, and the new cases cover "-Z9", "-Z10", "-Z+2", "-Z2x" and "-Z 2". I am adding fittingScale cases for the width-only and height-limited desktops. A table for chooseWindowScale writes the report into a buffer from fmemopen. It counts newlines to check that exactly one line, or none, is written, and checks that the "N times the size does not fit" phrase is present.

Finally, an end-to-end test runs the program in an empty scratch directory. Good or absent factors ("-Z", "-Z2", "-Z99") must get as far as the campaign search and fail there, printing "Required level data missing or corrupt." with status 1. Bad ones must print nothing on stdout and exactly the refusal line on stderr, which shows they stop before anything else runs. These need <algorithm>, <cstdio> and the cli_support helpers.